When a refusal (the record was released, deleted or changed elsewhere) surfaces through the inmate record view's helper code, it comes out as a generic error with a procedure suffix attached. It should reach the user once, in its own plain words, without being reported as a failure.

The `reraise` helper in this file takes any `std::exception` and always throws a fresh `std::runtime_error`. That error is built from `hv::ui::exceptionText(e)` with " / procedure: TfrmKRInmRecView." and the `where` name appended. That wrapping loses the refusal's identity. By the time a handler higher up checks `hv::ui::isRefusal`, it sees a plain runtime_error and reports the refusal as a procedure error. The fix is to rethrow the original exception unchanged when `isRefusal(e)` is true, so its type and wording survive. Ordinary errors keep the wrapped message.

I am not making `reraise` skip only the suffix. That would still change the exception's type, and the top-level handlers (now `handlerErrorBox`) probably tell refusals apart by type. The same one-line guard is going into the sibling rethrow sites in other files, and this file needs the refusal header added. A test should confirm two things: a refusal thrown through `reraise` arrives as the same refusal with its text untouched, and a non-refusal still gets the procedure suffix.